The name-change scope guard stores references to the paths it is given. Callers often build those paths as temporaries in the same expression, so by the time the guard's destructor reports the "after" point, the references dangle. The after-call hook must see the correct paths.

NameChangeScope keeps `from_` and `to_` as `const fs::path&`. The constructor calls `name_change_point` with `false` before the operation, and the destructor calls it with `true` after. When a caller writes something like `NameChangeScope s("rename", dir / a, dir / b);`, the temporaries die at the end of that full expression. The before-call is fine, but the destructor then reads destroyed paths. The default argument `to = {}` has the same problem, because it is also a temporary.

The fix is to store the paths by value. To avoid copying on every call when no hook is installed, I assign them in the constructor body only when `armed_` is true and return early otherwise. That means `op_` and `armed_` go in the initializer list and the members are reordered so `armed_` is declared before the paths. `op_` remains a `string_view`. That is probably fine because callers pass string literals, but it should still be checked. A test should hook name changes, build both paths as temporaries in the constructor call, and check that the after-call receives the same paths as the before-call.